When the local freestylus v7 handwriting recogniser meets a word its word list lacks, it chops the word into letters and short words that are in the list. Capitals "LEFT" come out as "L E F T", and a coarse-digitiser "Jurisdiction" with one misread letter comes out as scattered fragments. Such words should be read as a single word, and strings that split into known words should still be read that way.

Today the word pass only ends a word where the list has one, where it has a single character, or in open-vocabulary mode. So a string the list cannot cover ends up as a chain of letters and short words. Each letter costs about as much as a rare word, but that chain still beats anything else the search can offer. The fix belongs in the lattice search. A word the list lacks gets to run on over any characters at the model's unknown-word cost, plus a fixed charge and a per-character charge. It is charged as it grows, so an unfinished unknown word competes fairly with finished paths. The per-character price is what keeps "catcar" read as "cat car": the longer an unknown word gets, the more it costs. A length cap stops one unknown word from swallowing a whole line of misread words. Simply turning on open vocabulary would not do this, because it only adds ends and still cuts the string.

In this file I need an end-to-end test through the plugin. It should check that the capitals ink "caps-left.raw" reads exactly "LEFT". The coarse "Jurisdiction" ink should come back as one word of the same length, allowed to differ in at most one character, because the misread letter may stay. The session should stop cleanly. The lattice-level unit tests and the engine constants are set elsewhere.